Every screen that opens the Bible reader builds the reader's inputs by hand, copying services, admin flag and note state one field at a time. The copies have drifted: the pending-verse path from home never passes the asset service. I want a single shared way to open the reader, so that each caller states only what it wants to read and no service can be left out again.

Today BookmarksScreen::openReader fills a ReaderInputs field by field: book, chapter, profiles, isAdmin, an optional focusVerse when atVerse is set, noteOpen = false, bible and assets. Then it pushes a new ReaderScreen onto the PageStack. The reading chart, Bible books, home and note editor screens repeat the same block with small differences. Home's openPendingVerse sets bible but never assets, and the note editor replaces the page instead of pushing. That duplication is where the missing asset service came from.

I'll add a shared openReader helper. It takes the stack, a small bundle of the three services, a request for what to read (book, chapter, focus verse, admin flag, note state) and whether to push or replace. It returns the ReaderScreen, because Bible books emits readerOpened with it. Splitting services from the request means a caller can't forget a service. Bookmarks only sets focusVerse when atVerse is true and keeps pushing. The request's noteOpen default needs checking, since the explicit false goes away. The note editor keeps replace with noteOpen true and the saved note. A test should pin down that every service reaches ReaderInputs and that push and replace pick the right stack call.